The viewer still pulls in Assimp headers and Assimp-dependent code, even though model files are already parsed by a separate helper process and sent back as a byte stream. The main program should no longer depend on Assimp at all, so it can build and link without it, while models, materials and textures load exactly as they do today.

Today the model holder source includes Assimp's material and scene headers only for `material_colours`. That function reads the diffuse, specular and ambient colours, with grey diffuse and ambient defaults and a black specular default. It sets shininess to `$mat.shininess` times `$mat.shinpercent`, and if either value is missing it zeroes both the specular colour and the shininess. The model stream source does the same. It holds `encode_model_stream`, which writes the "ZQM1" magic, a status byte (scene, empty or unreadable), then the materials with their diffuse texture paths, the meshes and the node references collected by `put_references`. That is the helper's job, not the viewer's. The viewer only spawns the helper through `run_helper` and decodes the result with `Reader`. Leaving the encoder and the material reader on the viewer side is what ties the whole program to Assimp.

I will move the encoder, its byte writers, `put_references` and `material_colours` out of these two files into code that only the helper compiles. I will leave decoding where it is, rather than hiding the Assimp parts behind preprocessor switches. Then the build targets and headers need updating so no Assimp type reaches the viewer. The magic and end markers and the status codes are needed on both sides, so they probably belong in a small shared header. Otherwise `Reader` loses them, and that needs checking. Tests should pin down that the stream layout and the shininess fallback stay byte-for-byte the same, by loading a textured model and an empty one through the helper.